The lorrel tests carry their own copy of the temp-directory setup and teardown: make a directory under /tmp, chdir into it, then restore the old directory and delete the temp one. Other suites already share a fixture for this, so the copy should go. Separately, the ThreeRecordsGiveFilesScriptsAndCharts check on the decoder's table summary only counts closing "<<<<" banner lines. That count passes even if the summary's body is wrong or printed in the wrong place. The test should pin the full summary text, how many times it appears, and where the first one appears relative to the per-node output.

Right now the lorrel struct derives from testing::Test. SetUp calls mkdtemp on a "/tmp/lorrel_test_XXXXXX" template, saves the current path and changes into the new directory. TearDown changes back and removes the directory. This is the same boilerplate the shared fixture namespace probably already offers as temp_dir_test, so I'll derive from fixture::temp_dir_test and keep only the write helper. I still need to confirm that temp_dir_test really chdirs into the directory. The tests write files by relative name through std::ofstream(name) and read folder-relative paths, so they depend on the chdir.

The weak spot is the assertion that counts lines of 48 '<' characters with fixture::count_lines and expects 3. The comment says "twice + deinit": the decoder prints the summary twice and the parser's shutdown prints it once more. A count of closing banners can't tell whether the STA line, the packet counts, the tsf bounds or the interval averages are right. For this input they are fully determined: three records at tsf 1000, 1500 and 2500, giving packet_qty=3 with three good, intervals from 500 to 1000 us, and a 1500 us span. So I'll spell out the whole block, from the leading newline and the '>' banner to the trailing '<' banner, and count exact occurrences with repeated find. Streaming out on failure makes a mismatch easy to diagnose.

The STA line contains a pointer address. I'm writing it as 0xPTR, which assumes the output is already normalised that way somewhere, probably in the helper that captures output. I need to check that. If it isn't, the literal match can never succeed.

I'm also adding an ordering check: the first summary must come before the "021122334455 has 3 nodes" line. That pins down that the table is dumped before per-node processing, which the old count never caught. The remaining has_line checks and the _time.txt and per-node file contents stay as they are. The decoder's numeric formatting needs to be checked against the literal: five decimal places on the Hz figures, and a "ms" unit on the zero period and duration fields.